The chroma key runs too slowly on every camera frame. Each frame builds full-frame intermediate images of per-pixel terms and their 3x3 sums before producing alpha and spill. Keying should run faster with fewer whole-frame buffers. Output must stay the same, since a plain neighbour-by-neighbour reference exists to compare against.

Right now ChromaKey keeps two whole-frame cv::Mat members. chromaTerm_ holds each pixel's chroma distance to the key plus the brightness lift, and chromaSum_ holds its 3x3 sums, probably built with imgproc box filtering. That means writing and then rereading two full-size float images per frame, plus a divide by 255 in each of the three colour sums of every term. I want a streaming pass instead. I keep three rows of colour planes and three rows of horizontal term sums in a ring, plus one row each for terms, alpha and spill. That is fifteen float rows in one std::vector, so a single allocation is reused across frames. With this, the imgproc dependency can go in favour of the universal intrinsics for deinterleaving 3- or 4-channel rows into float planes.

The edges need care. Horizontal sums repeat the edge pixel, and a one-column image gets three times its own term. The top and bottom rows need the same vertical repetition. Folding the 1/255 into the weights changes rounding slightly, so the test against the plain reference probably needs a small tolerance. It should cover single-row and single-column images, widths that are not multiples of 16, and both channel counts.